The battle fuzz harness never runs the battle as the battle test runs it, so that battle's end goes unexercised. In the battle test's battle the end waits and then the game is over. A byte of the input should be able to choose this mode. The header comment still calls byte 3 the party's size and first hero, which no longer matches how the party is built, and it needs correcting. Inputs also need enough frames to reach a victory or defeat, whose end alone waits sixty frames.

Today the harness reads byte 5 for the terrain, the formation, the random-encounter start (bit 4) and the items held (bit 5). Nothing in the input sets BattleTestMode, so every run takes the ordinary end of battle. I plan to use bit 6 of byte 5 for it, assigning BattleTestMode = (data[5] & 64) != 0 before the field start and the scene run. The flag is global, so I set it on every input, true or false. That way nothing carries over from the previous run. The flag is declared in scenes/startup.h, so I need to include that header.

kMaxFrames is 160 now. With a start, a turn and an end that waits sixty frames, a run may stop before the end it is meant to reach, which matters most for the battle test's game-over path. I raise it to 240. That still keeps one input to a few milliseconds.

The seed writer has its own kBattleFrames, and it has to match. It writes per-seed frame counts of 159, which become 239. It should also emit each all-enemies victory seed twice, with byte 5 at 0 and at 64, so the corpus starts with the battle-test path covered.

I also rewrite the byte 3 comment: those bits now count the heroes added after the database's starting party, four at most, and the first of them. The shop harness has the same comment, and it needs the same wording.

A test should show three things. A victory_battle_test seed ends the game rather than returning to the field. A plain victory seed still returns normally. Both finish within 240 frames.